When a clerk deletes a recurring item, such as a garnishment, and types the row back by hand, the row has no recurring-item serial. The bank transfer file then no longer finds that item's beneficiary. The money goes out under the employee's name even though the row carries the court's account. The bank file should name the beneficiary whose account the row carries, matching what the payroll screen already reports. Separately, when the file is refused for a missing or bad account, the message names only the employee. It should also name the row's code, code name and amount, and any beneficiary, so the clerk can find the row to fix.

Today `UtalasiTetelek` selects the payment rows of a code and payment date. It joins each row to its employee and left-joins `RJogcim` on the same employee, the same code and `RJ_SORSZAM = COALESCE(SF_RJSORSZAM, 0)`. A row with a serial meets its own recurring item. A row without one can only meet serial 0. A row the clerk typed in place of a recurring item has no serial, so if the garnishment was serial 1 or later, `RJ_KEDVNEV` comes back null. The transfer then probably falls back to the employee's name, while the account on the row is the beneficiary's. The payroll side's `BankiTetelek` is getting a fallback by account number for the same case. The bank file has to agree with it, or the clerk is told one beneficiary and the file sends to another.

I want the exact-serial match to stay first, with an account-based match only as a second choice. Widening the join condition would be simplest, but a join on account could meet several recurring items of the same code and duplicate the payment row in the file. That would send the money twice. So I am replacing the join with two correlated scalar subqueries inside a `COALESCE`. The first keeps today's exact match. The second is used only when `SF_RJSORSZAM IS NULL`. It looks for a recurring item of the same employee and code whose trimmed `RJ_KEDVSZAMLASZ` equals the row's trimmed `SF_SZAMLA`, and it takes the lowest `RJ_SORSZAM` with `LIMIT 1`, so each row still yields exactly one output row.

There are edge cases to guard. A row with a blank account must not pick up a beneficiary whose own account is also blank, so the second subquery requires `TRIM(SF_SZAMLA) <> ''`. A row that carries a serial with no matching item must not be rescued by its account. The `IS NULL` condition keeps that case the same as today. Trimming both sides absorbs padding in the stored fields. The account strings are compared as stored, not by digits only, which matches what the payroll side binds.

The refusal message in `SzamlakEllenorzese` now builds its three cases from one helper. The helper gives the employee number and name, the row's code and code name, the amount through `common::ForintSzoveg`, and "részére" with the beneficiary when the beneficiary differs from the employee. Without this, an employee with both a wage transfer and a garnishment gets two identical-looking lines. For this the query also has to return `SF_JCKOD` and `SF_JCNEV`, and `UtalasiTetel` needs `jogcim` and `jogcimNev` fields in its header. I also need to include the header for `ForintSzoveg`. I should check how `kedvezmenyezett` is filled when `RJ_KEDVNEV` is empty. It is probably the employee's name, and in that case the helper rightly adds nothing.

The length check and the other refusal conditions stay as they are. Only the wording of each line changes. The third message's line break moves, but its text is the same apart from the new prefix.

A test should cover a garnishment recurring item on serial 1 that is deleted and retyped by hand with the court's account. The bank file should name the court. A hand-typed row with an empty account, next to a recurring item with an empty account, should stay with the employee. A row whose serial is set should still meet only that serial. A refused file's message should contain the code, its name, the forint amount and the beneficiary. Both beneficiary tests should also check that `BankiTetelek` reports the same beneficiary as the bank file.